On a catalogue of about 100,000 data sheets, the list feels slow for ordinary gestures. Applying or clearing a filter while the list is sorted by a column such as Marke or number takes too long. So does clicking back to a column header that was already sorted earlier, because that column's sort preparation is thrown away as soon as another column is chosen. The list must show exactly the same rows in exactly the same order as today, including when a data sheet with an unknown change flag stops the build. Only the time until the list is repainted should shrink.

Today `rankedOrder` keeps a single `SortRanking` in `m_ranking`. It makes a new one whenever the sort column differs from the kept one or the catalogue's record count has changed. So switching from Marke to number and back pays for the full ranking twice. `RebuildList` then walks that ranked order. For each index it fetches the record with `m_catalogue.Get(record)` and runs the filter on it. The records are therefore read in sort order, jumping across the whole catalogue, instead of one after another. That random access is probably the main cost when filtering a large catalogue. The row reserve also guesses a size, `order.size() / 8`, when a filter is set.

My plan is to separate filtering from ordering. First I walk the catalogue in its own order, test each record once, and mark the matches in a per-record `taken` vector while counting them. Then I walk the ranked order and only copy the marked indices, which touches no records at all. The count gives an exact reserve. I considered keeping the ranked walk and only caching `Get`, but that still reads the records out of order. Sorting the filtered indices afterwards would bring text comparison back, which the ranking exists to avoid.

For column switches I keep one optional ranking per sort column, in an array sized `ListColumnCount - 1`. I index it with `at`, so an out-of-range column throws rather than reading past the end. Keeping every column's ascending and descending orders for 100,000 records would cost a lot of memory. So the ranking of the column we leave frees its orders through a new `SortRanking::forgetOrders()` and keeps only its ranks. `order()` rebuilds the orders from those ranks when needed, and `m_orderedColumn` tracks which column still holds them. The check on `recordCount()` against `m_catalogue.Count()` stays per column, so a catalogue whose size changes is re-ranked on the next use. A zero `SortOrder` still means the first column ascending.

The unknown-flag case needs care. The old code detected the bad flag in ranked order, then restarted in catalogue order and kept the matching rows before the first bad flag. Now the filter pass already runs in catalogue order, so the first bad flag it meets is the right stopping point. `stopAtUnknownFlag` receives the `taken` marks and that record index. It fills the model with the marked rows before it, unsorted and in catalogue order, and then throws the same `AppError`. The bad record itself is excluded, as before. The model reset now finishes before the throw, rather than the throw leaving from inside a `resetRows` callback. The header needs `<array>`, the sort-order header, the new members, and the changed private declaration. Its class comment should now say that a column's ranking is kept once made.

Tests should pin down that the filtered, sorted rows match the previous behaviour for both directions and several columns. They should check that switching away from a column and back gives the same order, and that a changed record count forces a new ranking. For a catalogue containing an unknown flag, a test should check the exception text and that the model holds exactly the earlier matches in catalogue order. The benchmark should time applying and clearing a filter under Marke and number sorting, and header clicks, until the list is repainted.